The game object never reads input or plays sound on its own. Each frame runs the pending scene change and the scene's Update, but nothing polls the keyboard, mouse or joystick into the logical button state, so scenes only see stale buttons. Audio is not started either, and the volume settings are never applied, not at start-up and not after the player changes them in the options scene. The engine needs live buttons every frame, audio that lives across scene changes, and volume changes that take effect once the player leaves the options screen.

Right now CGameSystem holds a ButtonState, a CInputDevices and the settings, but UpdateFrame goes straight to the pending scene change. Nothing polls the devices or folds them into buttons_. There is also no owner for audio that outlives a scene, so the backend's audio is never taken up and bgmVolume, bgsVolume and seVolume are never pushed anywhere. Input has a second need. Click edges and pointer mode depend on the previous frame's mouse state, so the game object has to keep that memory next to buttons_ rather than in a scene.

My plan is to hold a PointerMemory and a StageRecord as members and run an UpdateButtons step first in UpdateFrame. That step polls the devices, builds the joystick map from the eight button settings, and hands keyState, the client size and the map to the free fold function. Audio moves into the stage record. It is initialised from backend.audio in Initialize and published globally. The destructor unpublishes it only if it is still ours, then releases it. I put stage_ before variables_ so that order is deliberate, but the destruction order still needs a look.

For volumes, applying them on every frame would be wasteful. Applying them inside the options scene would tie that scene to the engine. So ApplySettings runs once at start-up and again on the first switch after the "Option" scene was created, tracked by a flag. Tests should check three things. The fold runs before the scene's Update. The volumes are reapplied exactly once when leaving Option, including the case where Option switches to Option. After the game object is destroyed, Stage() returns null.